The test support helpers can't exercise two things we now need to test. First, an export that gets cut short: the command runner only starts a program and waits for it. It can't signal the program partway through, and it can't make writes fail as they would on a full disk. Tests need both, so they can show that an interrupted export never leaves a half-written file under its final name. Second, the corpus lookup only finds .mdb files by an exact version byte, so upcoming tests have no way to list the .accdb files in the corpus.

Today the corpus helper, CorpusFilesOfVersion, walks the corpus folder and keeps only ".mdb" entries. It reads the first 0x15 bytes and accepts a file when the byte at 0x14 equals the requested version, with -1 meaning any version. That covers Jet 3 (0), Jet 4 (1) and all .mdb files. It cannot express ".accdb files whose version byte is 2 or more", because the extension is hard-coded and the test is plain equality. I could add another sentinel, but a magic negative number that means "at least 2" would be hard to read. Instead I'll make the helper take the extension and a predicate on the version byte, as a template so that a lambda can be passed directly. The three existing wrappers become one-line lambdas and behave exactly as before. CorpusAceFiles then passes ".accdb" and `version >= 2`. The byte is a char, but 0, 1 and 2 all compare the same whether char is signed or not, so that edge needs nothing special.

RunCommand forks, redirects stdin, stdout and stderr to files in a scratch folder, calls execv, and waits with waitpid. It already maps a signal death to 128 + the signal number, which the header comment should now state. The export test needs two hooks. One is a size limit on files the child writes, so a write fails the way it does on a full disk. The other is a callback that runs with the child's pid while the child is alive, so the test can send SIGINT, SIGTERM or SIGKILL at a chosen moment. I'll gather both into a CommandOptions struct with defaults and make it a default argument. That way every existing caller keeps compiling and behaves as before.

For the size limit, the child sets RLIMIT_FSIZE to the same soft and hard value after the dup2 calls and before execv, so only the program is limited. The default reaction to exceeding the limit is SIGXFSZ, which would kill the process rather than make write fail. So the child also ignores SIGXFSZ. The ignored disposition survives execv, and the export then sees a write failure and has to handle it. A limit of 0 means no limit, which lets `fileSizeLimit > 0` switch the feature on. The redirected stdout and stderr files are also written by the child, so they fall under the same limit. The limit is never applied in the parent.

The callback runs in the parent right after the fork, before waitpid, so it can poll the file system and kill the pid. The child stays unreaped until waitpid, so its pid cannot be reused in that window and a kill cannot hit the wrong process. If the callback returns without signalling, waitpid simply waits for a normal exit.

The header needs <cstdint> for uint64_t and <functional> for the callback, and the source file needs <sys/resource.h> and <csignal>. The test that pins this down is the export test. It checks exit code 128 + signal for each signal and 1 for the full-disk case. It also checks that the dated folder never holds an incomplete file under a final name. Existing corpus-based tests should keep finding the same file lists.